The line-parsing tests for puzzle text carry their own 81-character puzzle literal, plus a helper that turns its dots into zeros. That duplicates a puzzle the shared test support already provides, so the tests can drift from the rest of the suite. They should take the easy puzzle from the shared support and produce both blank styles, '.' and '0', from it. The test that reads puzzles through a scratch file from the system should go, as similar file round trips are going in the neighbouring tests. The other parsing and reader tests should keep checking exactly what they check now.

Right now the file defines Dotted as a literal puzzle string with '.' for blanks. WithZeros copies a string and swaps each '.' for '0'. The blanks test loops over Dotted and WithZeros(Dotted). The line-number test builds its input from both forms and from a 40-character prefix of Dotted. The handler-stop test feeds Dotted three times. A separate ReadsAFile test writes two puzzles and a bad line into a std::tmpfile, rewinds it, runs ReadPuzzleLines over it, and counts two puzzles and one bad line.

The shared test support in support/Puzzles.h exposes EasyPuzzle in the sorvat::test namespace. The helper only replaces '0' with the chosen blank, so that string probably marks blanks with '0'. I'll replace WithZeros with WithBlanks(char blank). It copies EasyPuzzle and turns every '0' into the given blank, and Dotted becomes WithBlanks('.'). Calling WithBlanks('0') gives the zero form directly, so nothing needs to go through Dotted first. I could keep the literal and simply compare it to EasyPuzzle, but that still leaves two copies of the same data. Deriving both forms from the one source is simpler. This needs the new include and a using-directive for sorvat::test.

For edge cases, the blanks test relies on both spellings parsing to the same puzzle. That holds as long as the only '0' characters in EasyPuzzle are blanks, and a valid puzzle has no other zeros. The line-number test takes Dotted.substr(0, 40) and appends '?' to make a bad line. That stays a short, bad line whatever the puzzle is, because it is still only 41 characters. The trailing-text cases such as ":926471538" and " 4.5" come after a separator and do not depend on the puzzle's digits. The handler-stop test only counts calls, so it doesn't care which puzzle it feeds. Line numbers come from the line layout, not from puzzle content, so they stay the same for every piece size.

I'm dropping ReadsAFile, and with it the cstdio include. It goes through std::tmpfile, which puts a scratch file outside the test's own directories, the same pattern being taken out of the file-format tests. The line logic it exercises is already pinned through the reader's Feed and Finish with piece sizes 1, 7, 82 and 4096. What remains uncovered is the file-handle wrapper ReadPuzzleLines itself. I still need to check whether some other test reads puzzle lines from a real file, and if none does, add one later rather than lose that path quietly.

The tests that remain should pin down the same facts as before. Both blank spellings with every trailing text after a separator parse to the same puzzle. Bad lines report their reasons. The reader gives correct line numbers for every piece size, and a handler that returns false stops it after two calls. I'll build and run the suite to confirm the shared puzzle parses in both spellings.